Printing a long report today means holding every line in memory as one list before anything reaches the printer. The user sees no progress and cannot stop a job once it starts. Large printouts, including those saved as PDF, should report progress page by page and be cancellable. A stopped PDF should leave no partial file behind.

Right now LinePrinter::print takes a job name and a whole QStringList, and printOn only returns a bool: true, or false when the printer refuses. There is no notion of cancellation, so a long listing gets built in full and printed blindly. I want a job description instead: a name, a line count, a callback that fetches one line by index, a progress callback that is told lines done and total at each page and can return false to stop, and an optional page size. The old list overload can stay as a plain non-virtual convenience on LinePrinter. Subclasses then need `using LinePrinter::print` so it isn't hidden. printOn should return a Result so Cancelled can flow through. For PDF output, QPrinter writes the file as it goes, so I scope the printer so it is destroyed first and then remove the path when the result is Cancelled. SystemLinePrinter and its offerPdf fallback just forward the job.

The test should print 300 short lines to a Letter PDF twice. The first run lets the job finish: progress starts at 0 and ends at 300. It is called once per page plus the initial call, and all 300 lines land in the file. The second run refuses on the third call, and the test checks that the result is Cancelled and that the file does not exist.